The POS screen's English and Bangla strings are written inline wherever they are used. The category strip spells them out directly: the "All" chip, and the back and forward tooltips ("Previous categories", "More categories"). The header, cart and totals rows do the same. The "All" pair is even written twice in the same file. The same is true of hardcoded spacing numbers such as the 16-pixel leading margin. As a result, wording and translations drift apart, and spacing drifts from the shared scale. The POS text and layout should come from one shared place, with no visible change to what users see.

Right now the categories strip builds its labels by calling `_appState.bilingual` with two `QStringLiteral` arguments typed at each call site. The "All" chip pair shows up twice: once in the static `chipsFor`, and again in `setChips` as the fallback when the incoming list is empty. The two must stay identical, or the `chips == _chips` early-return comparison could see a spurious difference. `_retext` also inlines the English and Bangla tooltips for `_back` and `_forward`. The rest of the POS feature (header, kitchen filter, cart rows, totals) follows the same pattern with its own literal pairs. So the translations live scattered across files, and a fix to one Bangla phrase means hunting for every copy.

I'm moving these pairs into a shared POS text header and having every POS file include it. Call sites then pass a single named entry such as `PosText::all`, `PosText::previousCategories` or `PosText::moreCategories` to `bilingual`. That requires `AppState::bilingual` to accept such an entry, which probably needs a look or an overload alongside the two-string form. I prefer named constants over a local helper lambda like the `tr` in the totals code. A lambda only shortens the call in one function, while a shared table removes the duplication across files. For strings with a number inside, like the finish-bill label, the cart moves to an `.arg` placeholder, so word order can differ per language.

In this file I'm also replacing the literal 16 left margin on `_leadingLayout` with `Spacing::lg`, matching the header's switch to the spacing scale. I'm assuming `lg` is 16 so the layout does not shift, and the nearby comment still says 16. I'm leaving the 10-pixel spacer before the divider alone, since I can't tell if it maps to a scale step.

A test should pin down that `chipsFor` still yields "All" (or its Bangla form) as the first chip with no id. It should also check that `setChips` with an empty vector produces that same chip, and that the tooltips match the previous wording in both languages.